In the target mode, pressing Enter before anything is painted always prints the same line: nothing is painted yet and Space goes on to painting. That advice is only right once the patch is placed. Before any pick, Space is refused because there is no placement. After a failed fit, Space is refused too. So Enter sends the user to a key that will not work. Enter should instead name the step that actually comes first: pick the place on the target, place the patch again after a failed fit, or press Space once a placement is ready.

Today the Enter path in the target mode, with nothing painted since the last reset, prints one fixed sentence. That sentence sends the user to Space and describes dragging over either patch. The same line shows up in two cases: straight after a reset, and after a pick whose fit succeeded. The paint-mode tests also expect it from StateParamTgt with key 10. Space, though, already tells these states apart. With no pick, `next()` says to pick the place on the target first. After a failed fit, it says the last placement failed and must be redone. Enter is the only key that ignores this state.

I want one place that decides why Enter commits nothing and what comes first. It should sit next to `commit()` as a const query, something like `nothing_painted_reason()`, returning the right line. It should branch on the same state that Space looks at: whether there is a pick, and whether the last fit succeeded (`fit_ready_` is probably the flag). I could copy Space's refusal strings into the Enter handler instead. I prefer a separate "Nothing to commit: …" wording, because it keeps the commit framing and adds "then Space goes on to painting", telling the user the next two steps. In the painting mode itself, the plain "drag over either patch" line stays as it is.

The edge cases are these. A reset must bring back the unplaced line, which the paint-mode test pins through `StateParamTgt::instance().key(10)` right after reset. A failed fit after an earlier good one must give the failed-placement line, not the good-placement one, even though a placement once existed. Once a fit succeeds again, the original Space line must return. Key 13 and key 10 should behave the same way. The mesh must stay untouched: the vertex and face counts stay as they were, and the state stays the target mode.

For tests, I will tighten the comments and expectations in the target-mode suite. Before a pick, Enter should print "pick the place on the target, then Space goes on to painting". After a good pick, it should print the old Space line. In the failed-fit test, key 13 should print the failed-placement sentence right after Space's refusal. In the paint-mode test file, the target constant needs renaming to reflect the unplaced case, and its comment should say the shared line applies to the target mode only before a pick.